The king and horseman of clubs hold a separate drawing, the ace's full cudgel plus a simplified "held" variant threaded through its code. They should hold the same clubs emblem every other figure holds, and the ace's cudgel should go back to one drawing.

Right now RandelloTenuto in this file sets up the emblem ink and keeps the drawing out of the figure's contour. It then translates and rotates the painter and calls Randello(p, altezza, true). That true flag makes Randello take a lighter path just for held cudgels: 14-sided rounds, flattened leaves, bevel-joined outlines and 5 rings instead of 11. EmblemaTenuto already does the same ink and contour setup for any seme. So I will delete RandelloTenuto, its declaration, and the randello.h include here. Both callers, ReDiBastoni and the horseman in DisegnaCavallo, will call EmblemaTenuto with Seme::Bastoni, keeping their centre, length and angle.

With no held caller left, Randello can drop its tenuto parameter. The contorno lambda and the lati and giri branches go too, and the ace keeps the path it already takes when tenuto is false. Any other caller of Randello still needs a look so it stops passing the flag. Tests should check three things. The ace of clubs renders as before, in both pixel and drawing ink. The king and the horseman of clubs show the standard emblem at the given position and angle. Neither figure's outline includes the club.